Some tests check more than their own unit. The character-description suite runs text through the UTF-8 decoder before describing it, and the inspector-label suite pins exact Japanese wording. A decoder change or a translation edit then fails unrelated tests. Each suite should check only its own unit.

Today `DecodedUtf8Examples` passes byte sequences through `Utf8(...)`, dereferences the result without checking it, and compares the output of `DescribeCharacter` with strings such as "NBSP (U+00A0)" or "Ideographic Space (U+3000)". A decoder regression would show up as a description failure. If the decode produced no value, the test would probably crash instead of reporting the problem. The other suite has a similar issue: `JapaneseTexts` asserts literal translated strings, so any change to the wording breaks it. `EveryKeyIsInBothTables` already guards the structural property that matters there.

One option is to keep the combined test and assert that decoding succeeds first. That still leaves it coupled to two units, so I am dropping both tests instead. The other `DescribeCharacter` tests, including the lone-surrogate and empty-text cases, already pass UTF-16 literals directly. Before deleting, I still need to confirm that the remaining tests cover the cases this one carried: TAB, NEL, a raw control character such as U+0001, and the astral U+1F600 surrogate pair. I also need to confirm that the decoder's own tests cover those byte sequences. Any gap should be filled with direct UTF-16 inputs.